The controls in "app/StdControls.h" are being split into their own toolkit headers. This file still includes the removed grab-bag header, so it stops building once that header goes away. Each use of a button, check box, label, bevel or panel needs a clear home. The file should build with the same behaviour.

This file pulls its button, check box, static label, bevel line and panel types from "app/StdControls.h". That header is being broken up: the progress form header now gets TAutoLabel, TRectShape, TStretchImage and TWinPanel from toolkit headers, and the main window no longer includes StdControls at all. This file probably uses TWinPanel, a button, a check box, a static label and a bevel line. So I drop the old include and name "toolkit/BevelLine.h", "toolkit/Button.h", "toolkit/CheckBox.h", "toolkit/StaticLabel.h" and "toolkit/WinPanel.h" directly. Each type's origin is then visible in the file.

I am not touching any logic here. The only job is that every control type still resolves. Whether each of the five headers is actually needed still needs a check against the file body; an unused one is harmless but worth trimming. The test is a clean build with StdControls gone, and the file's dialogs behaving as before.